Each benchmark program carries its own copy of a console reporter that records per-benchmark times for the ratio lines printed at the end. The copies differ in how they pick the median under repetitions, how they key results, and whether they record CPU or wall time. The cipher benchmark, which compares our AES-256-CBC and SHA-256 against OpenSSL, should use the same shared reporter as the other benchmarks. Its printed speed ratios should stay as they are: based on CPU time, keyed by the full benchmark name with size.

Today the cipher benchmark defines a private RatioReporter in its anonymous namespace. It derives from ConsoleReporter and fills a map named ns with GetAdjustedCPUTime for iteration runs and median aggregates, keyed by run_name.str(). The first iteration run for a name is kept, and a "median" aggregate overwrites it, so under repetitions the median stands for the benchmark. main then walks the "16" and "1024" sizes, builds names like BM_Ours_SHA256/16, skips pairs that are missing, and prints OpenSSL's time divided by ours. The profile-store benchmark has a similar class that keys by function_name and also keeps real time. Other benchmarks include a separate cpu_ratio_reporter.h. These overlapping reporters are what I am consolidating into one shared ratio_reporter.h.

I will delete the local class, include the shared header, and read from its cpu map instead of ns. I am keeping the count checks and the existing printf rather than moving to the shared PrintRatio helper that the other benchmarks use. This loop reports a speedup (theirs over ours) for each size pair and has no target text, so the plain format suits it better. Before I rely on the shared reporter I still need to confirm two things. It must key by the full run name with the /16 or /1024 argument, since these lookups need that. It must also prefer the median aggregate when repetitions are on. If it keyed by function name only, both sizes would collapse into one entry.

A check should run the binary once with and once without repetitions. Both runs should print four ratio lines, and the 16 and 1024 values should differ.